Today, Export Image and Copy Image always render the map as Show Hidden currently has it. To get a copy for the players without hidden symbols, a game master has to turn Show Hidden off, export, and turn it back on. These exports should instead ask whether to produce the players' copy or the game master's copy. The offer should follow Show Hidden until the user changes it, then be remembered for the rest of the run. The map's own Show Hidden setting must not be touched.

Separately, the Save As and export file dialogs should propose the map's name with the right extension. For a saved map that means its own folder, or for exports the last export folder used in this run. An untitled map should be offered as "Untitled", never in the program folder.

Right now ExportDiskExecute hands app_->Document.CurrentMap straight to the picture exporter, so whatever ShowHidden is set to decides what ends up in the PNG or on the clipboard. The start folder comes from SaveDialogStart(app_->PictureDialogDir), which carries only a folder and no proposed file name. Copy to clipboard probably has the same shape. That explains both complaints. Nobody can pick the players' copy without toggling a view setting, and the dialogs never suggest a name.

For the copy choice I want one dialog, reached through the Dialogs() seam, that asks with a yes/no "players' copy" answer. I keep the answer in an optional on the application object. While it is empty, the default follows ShowHidden being zero. Once the user answers against that default, or has already answered before, the value sticks for the run. I don't just always remember the first answer, because an answer that merely agrees with Show Hidden should keep following Show Hidden later. I render from a copy of the map with ShowHidden forced to 0 or 1 rather than flipping the document's flag and restoring it. That way the document is never dirtied and no view refresh fires. The copy is a full map record, so I put it on the heap. Cancelling the question aborts the export before any file dialog opens.

For the proposal I add a helper that builds the path from the map's file name, the suffix, and a folder preference: this run's export folder first, then the map's folder. It then passes that through SaveDialogStart. On a successful export the chosen folder goes into both PictureDialogDir and the new per-run export folder. Save As needs similar treatment with the map suffix, though it should prefer the map's own folder. I still need to check how ProposedSaveFile handles an untitled map so that it never lands in ProgramDir. The tiled export and the Tiled map export should use the same helper.

The edge cases are these. A master with Show Hidden on who never answers gets the master copy. A player-copy answer then survives into the clipboard export even though Show Hidden is still on. Answering "no" returns to the master copy, and that choice is remembered too. The document's ShowHidden stays 1 throughout.

The tests need fake dialogs that record whether the player copy was offered as ticked, take queued answers, and can cancel. The picture test gives the map a hidden upper symbol and a visible lower one. It composes the reference players' and master pictures with ComposeMapPicture and asserts that they differ. It then walks through a sequence of Export Image and Copy Image actions. Each step checks the offered default and whether the written PNG or the clipboard image matches the players' picture, comparing both after converting to RGB32. Finally it checks that a cancelled question opens no file dialog.

The naming test starts untitled and checks that every dialog proposes "Untitled." plus its suffix, outside the program folder. It then saves and opens crypt.map in a temp folder and expects crypt.map, crypt.png and crypt.tmx there. After exporting view.png into another temp folder, the next export should propose crypt.png in that folder, while Save As still offers the map's folder.